The test window that records a harvest run can't make the end-of-run report fail. So there's no way to test how the worker behaves when saving its log fails at the very end, for example when the log file can't be written. Tests need a switch that makes that final report throw the same kind of error the real window raises.

The recording window's ShowRunState only records "state: start" or "state: end" and never fails. The real window probably saves the run log as part of the end report, and that save can fail with a MessageError. The worker's handling of that path is untested. I'll add a public boolean next to the other knobs (passports, cards, holdOnPause), off by default, so existing tests keep their behaviour. When it's on, ShowRunState(false) records "state: end" first and then throws a MessageError saying it cannot write "log-0.txt". This needs the base/MessageError.h include. Recording before throwing keeps the call list honest, so Calls().last() is still "state: end". The start report must never throw.

A test should switch this on, run the worker, and check what comes out. The worker must not crash or hang, the table rows must already be written, and the error must be surfaced the way the worker surfaces other MessageErrors. What "surfaced" means exactly depends on the worker's error handling, which still needs a look.